Today the frame record keeps growing for as long as a frame keeps adding clears and draws. A frame with a few huge draws can make it hold megabytes of vertices, and nothing gives that memory back even when every later frame is tiny. Recording should stop once a frame is too large to be worth comparing. It should not stop earlier than that, and callers must be told when it has stopped. Memory grown for one large frame should be returned once frames are small again, and small frames should not reallocate from one frame to the next.

At present, reset only clears the four vectors (ops, vertices, indices, rects), so their capacity stays at the high-water mark for good. addClear and addDraw return void and always append. The first problem is that nothing bounds a record. The second is that a record's capacity never shrinks. I plan to give the record two limits, kMaxOps and kMaxBytes. A private check, fits, refuses an addition that would pass either limit. It writes the byte comparison as bytes() <= kMaxBytes - more, after checking more <= kMaxBytes, so that no addition can overflow. The add calls then return bool. Callers probably need to treat false as "this frame cannot be compared". That still needs checking, along with whatever else uses the old void signatures.

For memory, reset compares capacityBytes with bytes, where bytes is what the previous frame actually used. If the buffers hold more than a fixed floor and more than four times that usage, reset swaps in empty vectors. Otherwise it only clears them. The floor keeps ordinary frames from churning allocations. Measuring against the previous frame means one small frame right after a large one keeps the buffers, and they are let go only at the reset after that. This does not stop alternating frames from thrashing. I'll also expose a release that frees everything outright.

The test should use draws of 60000 vertices, so the byte limit is reached long before the op limit. It should check three things about the stop. It came at the last draw that fit, with bytes at or below the limit and one more draw past it. ops matches the number of accepted draws. The capacity pattern also needs checking: it stays the same after one small frame, drops far down on the next reset, and then holds steady across further small frames.